Several sources in the class-record code have drifted from the project's formatting style. In the attendance changes, the body of the "Mark Attendance" change sits deeply indented under the long Change(...) call. Similar drift appears in the typed-points change, the edited-class change, the document-files code and the attendance change tests. Reformatting any of these files produces a large whitespace-only diff, which hides real edits in review and in blame. The sources should match what the formatter produces, with no change in behaviour, so later edits stay small and readable.

Today markAttendanceChange passes the translated title and a capturing lambda to Change, with the lambda's whole body aligned under the opening parenthesis. The lambda checks the marks with checkMarks, looks up each student's record once through a QHash keyed by name, and adds a record only when a non-blank mark needs one. It then sets each day on a MarksSet step, and returns an empty ChangeMade when the step is empty. None of that logic needs to change. The problem is only layout. The deep alignment pushes long lines such as the findAttendanceRecord call well to the right, and it disagrees with what the formatter now wants for a call whose last argument is a lambda.

I'm letting the formatter decide the layout rather than hand-tuning indentation. Hand edits would drift again on the next run. In this file the formatter breaks right after Change(. It puts the title and the lambda introducer on one continuation line and indents the body two levels from the return. I'm touching no tokens, only whitespace, so the capture of marks by move, the trailing return type and every early return stay exactly as they are. The same pass reflows the other sources. In some places the formatter aligns a lambda body under the call. In others it rewraps long argument lists, conditions and test initializers. I accept whatever it produces rather than forcing one shape everywhere.

Because this is whitespace-only, the existing tests are the check. The attendance change tests cover several cases. Adding and clearing records in one step must undo back to identical document bytes. Marks that are already set, and clears on a missing record, must produce no step. Out-of-calendar days or months must be refused and leave the attendance untouched. A step must hold only the days it changes. Those tests should pass unchanged, and I don't need a new one. A second formatter run over the touched files should produce no further edits.